Script `key` commands accept only a "Shift+" prefix, so a test script cannot send keystrokes like Ctrl+Delete or Ctrl+Shift+Tab to a grid. I want "Ctrl+" accepted as well, alone or together with "Shift+" in either order. Scripts should then be able to drive the grid shortcuts that need Control.

Today keyStrokeOf lowercases the name and checks for a single "shift+" prefix. If it finds one, it sets k.shift to tk::ssShift, strips the prefix and then looks up the rest in the keys table. Anything like "ctrl+tab" is left whole and fails the lookup, so the script line is refused. I'll loop over a small table of modifier prefixes (ctrl+ and shift+), stripping any prefix whose bit isn't set yet and OR-ing it into k.shift. The loop repeats until nothing more matches, so "shift+ctrl+tab" works as well as "Ctrl+Shift+Tab". Because each bit is checked before it is stripped, a repeated prefix stays in the name: "Ctrl+Ctrl+Tab" becomes "ctrl+tab" after one pass, which is not a key, so it is refused. "Alt+" is still unknown.

The header comment on KeyStroke should name the new prefixes. In the tests, the "refused" list should swap Ctrl+Tab for Alt+Tab and Ctrl+Ctrl+Tab. The key tests should check both orders give ssCtrl|ssShift on VK_TAB, and that Ctrl+Delete gives only ssCtrl. The tests that send Escape to the grid probably need another look now that scripts can drive more keys.